The controller settings cards always show an empty box where the pad picture should go, even when someone has put a pad image into the assets folder. The picture should be shown in that box whenever one is supplied. By default that is the image at assets/img/pad.tga, or the image the active profile names for its pad. A 32-bit TGA should keep its own transparency, and any other picture should have its background colour keyed out. When no picture exists, or it cannot be used, the box stays empty as it does today, and a short note in the log says why.

Right now player_card reserves a 120 by 78 area with ImGui::Dummy and never draws anything there. The backend loads the flag sheet at startup and reports on stderr if it is missing, but it never looks for a pad picture. Nothing ever loads one, so the card cannot show one. What I need is a texture that lives for the life of the window, loaded next to the flag sheet before the "zivo:textures_loaded" checkpoint. The UI also needs a way to ask for it.

I'll keep the texture in an anonymous-namespace global in the backend, g_pad_picture. A load_pad_picture(m) helper builds the name from m->profile->pad_image when the profile sets it and the string is not empty, and falls back to "pad.tga" otherwise. It then resolves the path through zivo_asset_path. To choose between transparency and keying, I read the 18-byte TGA header and check whether byte 16 (the pixel depth) is 32. If so, zivo_texture_load keeps the alpha as it is. Anything else, including files that are not TGAs at all, goes through zivo_texture_load_keyed with 24, which keys out the top-left colour. This peek is cheaper than decoding twice. A short or unreadable header simply drops into the keyed path.

Each edge case gets its own message. If the file is missing, the log says the cards keep an empty box. If the load is refused, I print the reason the keyed loader filled in. When an alpha load fails and zivo_image_size succeeds, I assume the cause is size, so I report the dimensions as being over the picture limit. Failing both of those, the message says the picture could not be read. The accessor zivo_pad_picture returns null when the texture id is zero, so a failed load looks exactly like no picture at all. I have to free the texture on shutdown next to zivo_cover_gallery_release, while the GL context still exists. The header declares the accessor with a forward-declared ZivoTexture, and player_card switches between zivo_image_fit and the existing Dummy.

A test should check four things. With no file present, the box stays empty and the message is logged. A 32-bit TGA loads with its alpha kept. A 24-bit picture gets its corner colour keyed out. A profile's pad_image overrides pad.tga.